When a trace window is read without its times already known, every stamp is decoded into an array, and then the whole array is walked a second time to find where records fail to follow one another by the recording period. For long windows, such as a year of one-minute records, this second pass over the times is wasted work. Gaps should be found during the decoding itself. The result should also record whether the times strictly ascend, so that later use of the times does not have to check that again.

Today ReadTraceWindow has two paths. When the interval's times are known, it reads only the columns into the caller's arrays and slices the known times. When they are not known, it decodes stamps into a TUnsetArray of TDateTime through ReadRecordWindowInto. Then GapPositions scans those times against DescribePeriod(...).GapSeconds using JoinsPrevious. The scan is batched in runs of 16 to avoid a branch per point, but it is still a full second pass over memory that the decoder has just written. The reader decodes in pieces meant to stay in the first-level cache, so the cheapest moment to compare each time with its predecessor is inside that loop.

I will give ReadRecordWindowInto an optional TTimeSteps pointer. The caller fills in PeriodSeconds, and the decoder fills Gaps and Ascending. The pointer sits beside the times pointer, so the known-times path and the columns-only test helper pass nullptr for both. In the unknown-times path I set PeriodSeconds from the same DescribePeriod expression as before. I pass the result to TSharedXs together with steps.Gaps and steps.Ascending, which means TSharedXs needs a constructor taking the ascending flag. That needs checking. GapPositions then has no callers here and goes away. Any declaration of it in a header, and any other callers, still need a look.

Several edge cases have to hold. The first record of a window is never a gap, and positions must count across pieces and blocks, not restart per piece. The decoder's state must therefore carry the previous time and the running position. Ascending can only go false at a non-joining step, so checking it only where a gap is noted is enough. Decoding stops at the first bad stamp, so gaps beyond the count read must not appear. Tests should pin that gaps match what the old scan gave. That includes a gap at a piece or block boundary, a backwards time that clears Ascending, and a one-record window that has no gaps.